In files whose lines end in LF or CR LF, a CR that slipped into the text (inside a field or a name) is treated as a line end once such CRs recur. Each piece is numbered as a new line, so every later line number in a message disagrees with the number an editor shows. Nothing tells the user that a line was split there. Pieces of a cut line should keep that line's number. Each cut should be reported with the text around it so the user can find it. Old Macintosh files, and files whose lines end mostly in CR alone, should read and number exactly as they do now.

Today `Take` counts LF line ends and CRs that stand alone, meaning CRs followed by neither LF nor the end of the file. A CR run at the very end counts once. It sets `crEndsLines_` when `crAlone > lf || crAlone >= 2`. `ReadLine` then ends a line at each such CR and increments `lineNo_` for every piece. So two stray CRs in an LF file are enough to break the file's lines at them, and from the first one on every line number is shifted. Nothing records that a break came from a CR and not from a real line end.

I want to keep the splitting itself. Joining the pieces back would change the text the readers parse, and old Macintosh files need the CR handling as it is. What changes is how a split is numbered and reported. I decide, per file, whether a lone CR "cuts" a line or genuinely ends one. For that I count runs of lone CRs, not single CRs, because a run like "\r\r\r" is one place where the text broke. It should not make an LF file look like a CR file. The rule is `crCuts_ = crEndsLines_ && lf > 0 && lf >= crRuns`. A tie still cuts, as in "a\nb\rc\nd\r". "a\rb\rc\r" and "a\rb\rc\nd\r\ne\rf" keep numbering every line. CR CR LF files are unaffected, because the CRs before an LF never reach the lone-CR branch.

In `ReadLine` I note whether the line ended at such a CR, and whether that CR was the first of its run. The later CRs of a run already measured show up as `end < crRunEnd_`. A `continued_` flag makes the next read skip the `lineNo_` increment, so all pieces share one number. That includes the blank lines the rest of a run produces. Only the first CR of a run records a context. Otherwise one run would be reported several times. `Rewind` has to clear `continued_` and the stored context. The decoding, which switches between UTF-16, GBK and UTF-8, moves into a `Decode` helper because the context needs it too.

The context shows the last 32 characters of the decoded line, counted by UTF-8 lead bytes from the back, with "…" in front if more stands before. Then come up to three "\r" and a "…" for longer runs. Then up to 20 characters of what follows, up to the next CR or LF. To avoid decoding to the end of the file I decode at most (20+1)·4 bytes past the run. I add a trailing "…" when more text remains, either in the decoded part or beyond the window before a line end. Continuation bytes are kept whole, so a GBK or UTF-8 character is never split. A `CrCutNote` function builds the message readers show, "…中的回车符（CR）被当作行尾，其后的文字作为下一行读入".

Beyond this file, the header needs `LineCutAtCr` and `CrCutContext`, and the `LineNumber` comment needs updating. Every reader of the system's files probably has to check `LineCutAtCr` after each line and report `CrCutNote` under the line number. That wiring still needs a look in each reader. The project-file test of mixed line ends must now expect one such note per lone CR. Its read losses no longer match the CR LF twin when cuts occur.

The tests should pin down several things. A cut line has the same number in LF and CR LF files, and lines after it keep their editor numbers. Several CRs in one line give several cuts under one number. A run gives one cut and blank lines under the same number. A run longer than three gets an ellipsis. Long text is truncated on both sides. GBK Chinese and UTF-16 work. The tie between LF and CR runs still cuts. Old Macintosh, mostly-CR and CR CR LF files read and number exactly as before, with no cut reported.